The packing of BGRA frames into UYVY or YUY2 runs on every captured frame and costs more processor time per pixel than it needs to. Make the three packing entry points (converted, preconverted and converted-flipped) faster without changing a single output byte. Every layout, odd frame widths, bottom-up output and padded target pitches must produce exactly what they produce today, because downstream consumers and any stored reference frames depend on that output. The speed matters because this work scales with frame size and frame rate and competes with everything else the engine does per frame.

Right now `PackRows` walks each row two pixels at a time. For every pair it checks `x + 1 < width` to choose the second pixel, tests `layout == kYuvLayoutUyvy`, and writes the four bytes one at a time. The conversion arrives as a plain function name such as `ConvertPair`, so the template is instantiated on a function pointer type. The compiler then probably makes an indirect call per pair instead of inlining the conversion. Inside `ConvertPair` and `ConvertedY`, each multiply is followed by `>> 7`, which gives six products for U, six for V and two for each Y.

I see three costs that do nothing for the output: the indirect call, the layout branch inside the inner loop, and the byte-by-byte stores. I also want to remove the multiplies, but I have to keep the rounding exactly as it is. Each product is shifted before it is summed, so a table indexed by the channel value and holding `(k * i) >> 7` gives the same numbers by construction. There are seven coefficients: 65, 13, 56, 19, 37, 47 and 9. I'll build them into one struct with a `constexpr` function, so the tables cost nothing at startup and live in a single block. The largest entry is (65·255)>>7, which fits easily in `uint16_t`. After promotion to int, the subtractions in U and V behave exactly as before, negative intermediates included. The `Red >> 2` term stays a shift.

For the layout, I'll make it a template parameter of a row packer and dispatch once per call in `PackRows`. That moves the branch out of the inner loop while keeping the outer signature intact. The callers will wrap their conversion in a lambda instead of passing the function name. Each lambda has its own type, so each instantiation sees its conversion directly and can inline it. The exact float path in `ConvertPairExact` keeps its arithmetic and only gets the same wrapper.

For the stores, I'll build one 32-bit word per pair and `memcpy` it into place. That avoids alignment and aliasing assumptions about the target, since `pitch` may be anything. The word's bit order has to produce U, Y0, V, Y1 in memory for UYVY and Y0, U, Y1, V for YUY2. That only holds on a little-endian target, which I'm assuming because this code uses Windows types. The per-pair width check becomes a loop over `width / 2` full pairs. If the width is odd, a single extra word pairs the last pixel with itself, which matches the current `x + 1 < width ? x + 1 : x` behaviour. Row addressing through `pixels + size_t(y) * width` and the `bottomUp` row selection with `LONG_PTR(...) * pitch` stay as they are.

I still need to check that no other code calls `PackRows` with a bare function. I also need to confirm that `<cstring>` is the only include this requires.

Tests should compare the new output byte for byte against a straightforward reference that uses the multiply-and-shift formulas. They should sweep every value of each channel so every table entry is exercised. Both layouts, the flipped exact path and the preconverted path need coverage. The tests should also include widths of 1 and other odd sizes, a pitch larger than twice the width so that padding bytes are left untouched, and heights of one and more.